After a cross is changed on the cross sheet, the analysis window keeps showing the reduced system from before the change. It only refreshes on a general sheet change. The reduced-system display should update immediately after any cross change, so users do not act on a stale plan.

In the TFAnalyse constructor, the CrossSheet's crossChanged and changed signals both go to schedulePlan. Only changed goes to showReduce. So when a single cross changes and the sheet emits crossChanged, a new plan is scheduled, but the reduced-system view is not redrawn. Unless changed also fires, the view keeps showing a plan computed from the old sheet. The fix is to also connect crossChanged to showReduce, next to the existing changed connection, with a short comment saying why.

I am leaving schedulePlan alone rather than having it trigger the redraw itself. That keeps the two concerns separate and matches the existing wiring. I still need to check whether one action can emit both signals. If it can, showReduce runs twice, which is probably harmless if it only redraws. A test should toggle one cross and assert that the reduced display updates without a separate changed emission.